The country cache in contest scoring keeps growing while an operator types a call in the entry window. Each partial prefix gets looked up and stored, so the cache fills with junk keys. Only calls that are actually counted in the log should be cached. The cache exists because a log holds each callsign several times.

Right now countryOf looks up a call in m_countryCache and, on a miss, asks m_countries->find and always inserts the result. scoreOnly calls it both for real counting and for the live preview of what a typed call would score. The preview runs on every keystroke, so every prefix of every call typed gets its own entry in the mutable hash. That memory is never reclaimed, and nearly all of those keys will never be seen again. I could clear the cache now and then, but that would throw away the useful entries too.

Instead, countryOf gets a keep flag. scoreOnly already tells the two callers apart by newKeys: score passes a vector, and the preview presumably passes nullptr. So keep is newKeys != nullptr. A preview can still read cached entries. The returned country must be the same either way. A test should check that previewing prefixes leaves the cache size unchanged, and that scoring a contact caches its call.